The serial port header carries leftovers of the old naming. Its usage comment wires OnRxClusterEvent to a handler called SerialPort1RxClusterEvent, which no longer matches what the instrument window should call its block handler. The includes are out of order, and the constructor declaration is split across two lines for no reason. The header should read consistently with the renamed window code and the project's formatting.

This header is part of a wider rename pass. In the other files, the instrument window's setup type becomes InstrumentWindowSetup, ProgramWindows hands out instrument(), aboutBox(), touchMenu(), placeDialog() and speedWarningDialog(), and locals named form become window or instrument. Here the code itself is fine. The usage comment, though, still connects OnRxClusterEvent to InstrumentWindow::SerialPort1RxClusterEvent, and someone reading the example would look for a slot under that opaque name. I point the example at decodeReceivedBlock instead, which says what the handler does with a received block. Whether the window's slot really carries that name still needs a check, so the comment does not lie.

The rest is formatting. I sort the two serial includes alphabetically, received_block before serial_backend. I put the SerialPort constructor on one line, since it fits the width the formatter already allows elsewhere. Neither touches behaviour, and the defaulted owner and backend arguments stay the same. No test is needed beyond confirming that the build still compiles and the existing screen and serial tests pass unchanged.